When fork_exec_details_t runs a program that cannot be executed, for example because the path is wrong or it is not executable, the caller only sees exit status 127 and empty output. Nothing says why. The reason the exec failed should be logged so that such failures can be diagnosed.

Today popen2 forks with fork_reaped_child. In the child it wires the three pipes to stdin, stdout and stderr, closes descriptors 3 to 1023, calls execvp, and on failure does _exit(127). The errno from the failed exec dies with the child. Logging from the child is not an option: in a threaded parent, a log call in the forked child can hang on a lock that another thread held at the moment of the fork. The parent therefore has to learn the error and log it.

The fork is being replaced by a shared child-start helper in runner/child_start.h. That helper does the descriptor setup from a child_setup_t and hands back an exec report descriptor along with the pid. The class must own that descriptor, so I keep it in a member, exec_report_. It is closed when a new child starts, when popen2 fails after the fork, in pclose2, and in the destructor. That last point is why the destructor can no longer be defaulted. do_fork_exec reads the report only after both outputs reach end of file, because by then the child has either exec'd or ended. A nonzero errno is logged as a warning with the path. Tests should check that running a missing path still yields 127 and logs "cannot execute" with the reason, and that a successful run logs nothing.